The test file for the mask objects has become hard to read and maintain. Every object kind in `objectKinds()` repeats the same steps to wrap an object that counts its own references, and to reach a mask's connection point container. The enumeration test in `ConnectionPointsAndClassInfo` runs through a table of lambdas that fold several checks into one HRESULT, so a failure only reports `E_FAIL` and doesn't say what went wrong. I want the same coverage written plainly, with each check failing on its own and with a clear message.

Today `objectKinds()` builds each entry by hand. The mask, the connection-point enumeration, the class factory and both event sinks all end by making a local `com::Ptr<IUnknown>` and returning `Made{object, object}`. Two of the lambdas also repeat a long chain of `mask(e).as<IConnectionPointContainer>(IID_IConnectionPointContainer)`, and the enumeration test does the same again. Each entry also rebuilds `std::string(e.name)` for its label. None of this is wrong, but the real differences between kinds get lost in the repetition. I'll add two small file-local helpers. One turns an object into a `Made` whose counter is the object itself. The other returns a mask's container. With those in place the mask, enumeration, factory and sink lambdas each end in a single `itself` call, and I can compute the name once per class entry.

The connection-point kind is the one that differs. Its counter is not the point itself: the test watches the owning mask's count while it holds the point. At present it stores `mask(e)` in `made.counter` and then queries the container from that. I'll keep the container pointer instead and return `Made{point.get(), container.get()}`. So the counter becomes the container interface rather than the `IUnknown` from `mask(e)`. On a COM object both should share one reference count, but the `Made` constructor and whatever reads the counter still need a look to confirm that taking an `IConnectionPointContainer*` behaves the same. The comment on the enumeration kind stays, because the enumeration still keeps the mask alive.

The larger problem is in `ConnectionPointsAndClassInfo`. Its `Step` table wraps each check in a `std::function` returning an HRESULT. Some steps turn a failed side condition into `E_FAIL`: a wrong IID in the first step, or `fetched != 1` in the Reset step. When that happens the message cannot say whether the HRESULT, the IID or the count was wrong. The table also ignores the result of `Clone`, so a failed clone is still used in that same step. I'll write the checks straight out in order.

First, `next(*all, 1, false)` must equal the pair (S_OK, e.diid), followed by S_FALSE with counting on. Then an `ASSERT_EQ` on `Clone` returning S_OK, and the clone reading S_FALSE. After `Reset`, asking for two must give the pair (S_FALSE, e.diid), with a separate `EXPECT_EQ(fetched, 1u)`. Asking for two with no count pointer must give E_POINTER. Finally, `Skip(2)` after a reset gives S_FALSE and `Skip(1)` after a reset gives S_OK. Each message keeps the old step description, less "after Reset" on the fetch check, so the intent reads the same.

To support this, the `next` helper will take a `bool counted` instead of a raw `ULONG*`. It captures `fetched` by reference and passes `&fetched` or `nullptr`. This keeps calls short and makes the "nowhere to count them" case explicit. `fetched` starts at 9 as before, so a stale value can't look like a correct one. The local `points` variable clashes with the new helper's name, so I'll rename it to `all`.

Order still matters, because the enumeration is stateful. The first two calls rely on a fresh cursor. The clone is taken at the end. Each Skip check follows its own `Reset`, as the old comma expressions did. The coverage is the same: the events' point comes first, exhaustion reports S_FALSE, clones keep their position, partial fetches count correctly, a multi-item Next without a count pointer is refused, and Skip reports past-the-end correctly.